The test helper that detects whether the "files outside the project" question was asked compares the dialog title to a hard-coded English string. When the window runs in another interface language, that question goes undetected and tests break. Detection should work whatever language the window uses.

Right now askedAboutOutside scans the prompts recorded since m_asked and returns true when a prompt's title equals the literal "Files outside the project". The window probably translates its dialog text through Qt's translation system, so under a non-English locale the title differs and the check silently fails. I could translate the title as well, but the title string may not be reached the same way, and the buttons are a more distinctive signature. So I compare the prompt's buttons against the list of QCoreApplication::translate("TreeViewController", "Read them") and "Leave them out". Because the test uses the same context and source strings, it gets the same translated text the window shows. That requires including QCoreApplication.

This only holds if the window really uses the "TreeViewController" context and builds the buttons in exactly that order. That still needs a look. A test should load a non-English translator and confirm the question is still detected. It should also confirm that other prompts, whose buttons differ, do not match.